The test helpers are split across two namespaces, harkwell::testing and harkwell::test, and the fd-capturing code exists twice: a temporary-file capture class in the capture-test support and a pipe-plus-thread captureFd in the fd helpers. Unify them under one namespace and one capture mechanism, so tests share a single, non-blocking way to capture output.

Right now the capture-test support declares FdCapture in harkwell::testing. It redirects a descriptor into an unlinked mkstemp file and reads the file back in finish(). Separately, captureFd in harkwell::test builds a pipe, spawns a reader thread running readAll, dup2s the write end over the fd, runs the body, then restores the fd and joins the reader. Two mechanisms do the same job. There are also two namespaces, and "testing" is awkward next to gtest's ::testing. That is probably why CaptureTest has to spell out ::testing::Test.

I'll move FdCapture into the fd-helper header and source under harkwell::test. captureFd becomes a thin wrapper that constructs an FdCapture, runs the body and returns finish(). The file approach needs no thread, and writes never block on a full pipe. When mkstemp fails, the constructor currently returns silently. I'll make it throw instead, and the fd source then needs <cstdio> for fflush.

The capture-test header includes the fd-helper header and keeps splitLines, splitFrames and CaptureTest, renamed into harkwell::test. Every test file's using-declarations and qualified calls such as describedError and micBuffer switch from testing:: to test::.

The existing capture and large-output tests should still pass. A test worth adding is a large write through captureFd that completes without hanging, with its output fully returned.